When replace-all runs on plain text, a caller that records each replacement through the per-replacement callback cannot tell in advance how many records are coming. It has to grow its storage as it goes, and on large documents with many matches that is wasteful. The plain-text path already counts every match before replacing anything. Callers want to be given that count before the first replacement is reported, so they can size their records once.

In replaceAllPlain the matches are counted first so the result string can be reserved at its final size. That count then goes only into the optional `count` out-parameter. The `replaced` callback is then told of each replacement in turn, so a caller building undo records or offsets probably appends without knowing the total. I'll give both replaceAll and replaceAllPlain a new optional callback, CountedFn, defaulted to nullptr in the public declaration, and call it with `matches` right after the early return for zero matches, before any `replaced` call. Calling it after that check means it never fires with zero. I could have asked callers to read `*count` from their first `replaced` call, since the plain path writes it before replacing anything, but the header promises only that it receives the number of replacements, not when. `count` is also an int clamped to INT_MAX, while the callback takes the full qsizetype. The regex, whole-word and line-break paths find matches as they go, so I leave them alone and document that `counted` is only told where the number is known beforehand.

replaceAll must pass `counted` through on its plain branch. Existing callers keep compiling thanks to the default. Tests should check that, for plain text, `counted` is called exactly once with the same number of `replaced` calls that follow, and before the first of them. It must not be called when nothing matches, and must not be called on the regex path.